The daily-statement and hourly-statement builder tests each keep their own private copy of a meter factory and of a helper that runs the preview and closes it at once. The two copies have already drifted: the daily factory gives the meter a serial number and the hourly one does not. The daily tests also spell out the same current/classic template tables several times over. I want one shared definition of these test helpers, so that every statement test builds its meter the same way and runs the preview the same way, and less repeated setup in the daily tests.

Both builder test files open with their own anonymous-namespace MakeMeter template and Preview function. In the daily file, Preview takes a TFastDailyReport& and MakeMeter sets Model, CaptionForm and a serial number of 1234. In the hourly file, Preview takes the base TStatementBuilder& and MakeMeter sets only Model and CaptionForm. Both Preview versions queue an empty expectation on testsupport::ReportUi() and then call builder.Preview(), so each file includes ScriptedReportUi.h only to get that one call. The copies are likely to diverge further, as the serial number already shows.

I will move both helpers into the shared statement test support, which both files already include. MakeMeter goes in the header as a template, because it is generic over the meter class and small. I will use the daily version, with SetSerialNumber(1234), and note the number in its comment. The preview helper only needs the base builder type, so I will declare it against TStatementBuilder in the header and define it in the support .cpp. The header then needs StatementBuilder.h, and the ScriptedReportUi.h include moves from the two test files into the .cpp. That keeps the scripted UI out of every file that includes the header. In the .cpp the preview form has to be named platform::TfrxPreviewForm. I will call the helper PreviewAndClose rather than Preview, so that at the call site it is not mistaken for the builder's own Preview method and it says that the test dismisses the window at once.

One edge case: the hourly meters will now carry a serial number where they had none. The spy meters write their own texts, so I expect the hourly assertions to be unaffected. Still, I should check whether the hour templates print the serial number anywhere that a test compares, such as the integrator captions compared through QX61Normal, which is a real meter and not a spy.

In the daily file, the totals-row test and the mass/volume test each restate a struct of label, caption form, report and dataset for the current and classic templates. I will give them one small Style struct and two functions that build it from InstalledHolders. The current style uses caption form 1 with holders.current; the classic style uses caption form 0 with holders.classic. The totals-row test can then loop over a brace list of the two styles. The mass/volume case embeds a Style next to its volumes flag and expected fields. Its four hand-written labels such as "current, masses" become two SCOPED_TRACE calls, the style label and then "volumes" or "masses", so failures stay just as clearly labelled. The first daily test, which mixes liquid and heat cases, keeps its own table because it needs the liquid flag.

The remaining daily tests only change Preview to PreviewAndClose. That includes the test that checks every template name is answered and the one that checks the template is restored once the builder goes. Their logic stays as it is.

No new tests are needed, since this is test infrastructure. What matters is that every daily and hourly case still passes with the same expectations: the QLab block sequence and bold totals rows, the mass-versus-volume field mapping for both styles, and the hourly T3, T4 and T5 and caption checks. Those checks are what would catch the serial-number change or a preview expectation that is never consumed.